Today a set of "P2PSwitch" on the version/device-information page is silently dropped when the preceding query did not ask for the second part. The set reports success but sends nothing. The switch should always reach the device. If the handle holds no second part, the set should read it from the device first and write the switch into what the device answered. The key-rule contract test still treats "P2PSwitch" as a special case kept only with the second part. It needs to describe this behaviour instead.

The contract probe for VLNET_PARAM_VERSION lists "P2PSwitch" under its own rule, kSecondPart, which is kKept plus " (second part)". That rule is separate from "DeviceName" and "DeviceID". The probe ends by asking the page with "{}", putting {"P2PSwitch": 0}, and expecting calls("set") to be empty. So the test pins down the drop as the contract. The cause is in the device-information handler. The set only writes into a second-part structure that a query happened to leave behind.

The handler is being reworked to declare both structures as parts of one page. A set that lacks one of them then asks the page again, much like the network page already re-asks after a missing structure. With that, "P2PSwitch" is just a kept key like the name and ID. So I fold it into the single kKept rule and drop kSecondPart. I rewrite the last step of the probe to expect the sent VLNET_PARAM_DEVICE_INFO2 structure to equal `switched`. That is the device's answer with byte 56 cleared. I considered keeping the special rule and only changing the expectation, but the rule text would then describe a condition that no longer exists. I also considered a rule saying the set asks first, but every other kept key on the page would need it too, so one plain kKept rule reads better.

The device-information tests pin the edges. A set of "{}" asks nothing and sends nothing. A query that asks for the second part now fails when that part fails: vl_fail when it answers 0, vl_no_right when it answers 2. It no longer answers without those keys. The contract probe should show the switch landing in what the device answered. It should not show the switch landing in stale bytes. I still need to check that ask_with leaves the second part serving the same fill the probe compares against.